Opening a plan, for example by double-clicking a plan file, while Kestrel is already running does not reach the open window. The plan should open in the running window, which comes to the front, so users do not end up juggling separate instances.

Today main() reads planArgument() only after initApplication() has run and the main window is shown, then opens the plan on the next event-loop turn. A later start therefore goes through the whole start-up, including its dialogs, before it does anything with its plan. I will read the plan right after the library path is set and offer it to a running instance through the single-application messaging. Only a successful sendMessage ends the start. An empty plan, no running instance, or a failed send falls through to the normal start, so nothing gets lost. The path is made absolute first, because the running instance has its own working folder. The window starts listening only once it exists, so messages always have a page to go to. I will also set a fixed application name, because the settings folder should probably not follow the translated id. The display name keeps the id for the window.

On the receiving side, the window has to be un-minimized, raised and activated. If a modal dialog is waiting, the plan should wait and retry instead of stacking a second question, and then open through the usual unsaved-changes path. A cross-process test should pin down that a later instance's message reaches the first one, using a non-ASCII path with spaces, and that the sender reports "sent".